The serial line is one process-wide object today. Its clock, its line factory, its UI hook and whether it is open all live in static state behind the COM-port wrapper. Every test fixture therefore has to reset those globals by hand in TearDown, and a missed reset leaks into the next test. The dialogs and helpers quietly reach for that hidden global.

I want each application session to own its line. Dialogs and port helpers should take the line they work on from the app, so tests set up and inspect the line through the app, and sessions cannot interfere.

At present CComPort keeps its state in statics. Fixtures call CComPort::SetClock and SetLineFactory before a test and null them again afterwards. Assertions ask CComPort::IsOpen() and CComPort::State() with no instance, and code such as CEinstellungDlg::SendPresetParameters, CZeitstempelDlg and CModulSoftwareDlg simply construct CComPort() and get the global line. That implicit sharing is why TearDown blocks exist only to close the port and reset the clock, factory and UI pointer.

I am moving the line into the app and reaching it through m_app.Line(). CComPort becomes a thin wrapper built over a given line, as in CComPort(m_app.Line()). The time-stamp and module-software dialogs take the line as their first constructor argument. I prefer this to another set of global setters or a reset helper, because ownership then ends the lifetime. The fixtures can drop their reset code, and the pty tests no longer have to null the factory and clock by hand to get the production defaults, since every fresh session starts with them.

In this test file, the status time-stamp test and the time-stamp dialog test select channel "3" through CComPort(m_app.Line()). CZeitstempelDlg and CModulSoftwareDlg get m_app.Line() in front of the parent frame. The main frame passes its own app's line the same way. The settings dialog builds its port from m_app.Line(). Other test files switch IsOpen and State checks to the instance.

Tests should keep pinning down the observable behaviour: frames sent on the selected channel, and the software dialog appearing only after the time-out on the app's virtual clock. They should also confirm that nothing else needs resetting between tests.